Extracting a capsule's payload copies every byte through a user-space buffer, even when the capsule is a regular file on disk. For large payloads that is a lot of reading and writing for no gain, and extraction should be quicker. When the input is a regular file, the payload should go to the output without passing through the process, whether the output is a file or a pipe. The output must stay exactly the same: truncating and appending redirections, and a payload cut short, which still writes what exists and reports "Capsule data ends early."

Today fst_extract_capsule parses the header, finds the payload size, and hands the work to copy_data, which moves the bytes through buf chunk by chunk. That works for any stream, but when stdin or the named input is a regular file, every byte is read into the process and written back out. The kernel can do that copy directly. The buffered path has to stay as the general fallback for pipes, terminals and anything else the kernel calls refuse.

My approach is to try a kernel copy first and report one of three outcomes: done, failed, or not applicable with nothing written. The input must be a regular file according to fstat. The start offset comes from ftello rather than from the descriptor. stdio has already read ahead past the header, so only the stream's position says where the payload starts. I pass that offset by pointer, which leaves the descriptor's own offset alone. Afterwards I fseeko the stream to the advanced position, so any later reading continues right behind the payload, as it would after the buffered copy. Before copying, I fflush out, so nothing stdio already holds for the output ends up behind the payload.

copy_file_range is the first choice. It fits file-to-file copies, and the sibling copy_bytes path elsewhere uses only that call. Here the output is often a pipe or a terminal, so when copy_file_range refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte has moved, I switch to sendfile. If sendfile refuses the same way, the result is not applicable and copy_data runs as before. I probably reach that fallback for an output opened with O_APPEND, which copy_file_range likely rejects. Once some bytes have gone out, a later error is a real failure, not a reason to fall back, because falling back then would duplicate or skip data. EINTR retries. Each call asks for at most 1 << 30 bytes, which keeps the request within what one call handles comfortably.

A return of zero means the input ended before the declared size. It prints "Capsule data ends early." and fails, and the bytes that did exist are already in the output, as with the buffered copy. An error prints "Cannot write output.". A failing fseeko after a complete copy also counts as failed. The existing final fflush and ferror check on out still runs in every successful case.

The test should run the program on a capsule file with the output redirected in three ways. With a truncating `>` over old content, the output must be exactly the payload. With `>>` onto existing text and input on stdin, the old text must be kept and the payload appended. With a declared size larger than the data, the status must be 1, stderr exactly "Capsule data ends early.\n", and the file must hold the bytes that were present. A payload around a megabyte, not a multiple of anything round, gives the loops real work.